The query tool collects every batch and writes all of its output at the end. That output, the failure lines and the exit status all come from one report object. A batch's result is kept as a loose set of optional fields, so a timeout cannot be told apart from other broken exchanges, and nothing groups failures by kind. When a signal stops a run, the JSON can report a different exit status from the one the process exits with.

Wanted:
- Output written batch by batch as results arrive.
- One clear result per batch, with a short kind for each failure.
- JSON whose exit status matches the process, including 128 plus the signal number.
- CSV that keeps spaces at either end of a field.
- Table lines on a terminal that never land on the progress bar's line.

Today a QueryReport holds every record and every BatchOutcome. write_json, write_csv, write_table and write_failures each walk the whole report once the run is done. A BatchOutcome has a range, a codes vector, an optional dvkc::Error, an answer string and three more strings: sign_error, exchange_error and not_sent. error_json checks these in a fixed order and returns the first one it finds. for_each_record indexes into the full record list through the range and takes a code only when answered() holds.

The root problem is that a batch's result is a combination of fields, not one state. Nothing stops a batch from having both codes and an error. A timeout can only appear as exchange_error text. The order of checks in error_json quietly decides which field wins. Because the exit status is worked out inside the writer from the finished report, it cannot know that a signal ended the run, so the JSON and the process can disagree.

I will make the result a variant, BatchResult. Its alternatives are Answered, NotSent, ServiceError, RefusedAnswer, BrokenExchange, TimedOut and SignatureFailure. error_json then becomes a visit over that variant. I considered adding one more string for timeouts, which is the easy path the current fields invite, and rejected it because it would add another overlap.

Writers get begin, batch and end methods and are created through make_writer. Each batch call receives only that batch's records, so output can stream. A separate Tally adds up outcomes and returns status(signal), and end writes that status. This keeps the written status and the process exit status from one source. failure_text returns one batch's line as a string, without printing, so the caller decides where it goes.

Several edge cases need care:
- NotSent may carry a build error, which becomes a call and code. Without one it is just a reason, such as an interruption.
- BrokenExchange may carry a dvkc::Error, or only a description under the exchange call name.
- A verbose failure should still report an empty answer as 0 bytes.
- The NUL-byte note and the 2048-byte cap on the shown answer must survive.
- Non-UTF-8 record text must still give valid JSON.
- CSV should quote a field with a leading or trailing space, so the reader reads it back as written.

Other code has to follow. Tables now stream to the terminal while the bar is drawn, so ProgressBar gains a mutex and an above method. above clears the bar's line, runs the write and draws the bar again. draw and message take the same lock. The runner probably uses failure_kind to build a summary like "-9 x1". The integration test also expects the run to stop after the first failure when every batch would fail the same way. That part of the runner still needs checking.

The tests should pin down several things:
- For one batch of each failure kind: the JSON call, code, err_id and description; the kind string; exit_failed; and a table row ending in a dash.
- A partial run gives exit_partial, or 128 plus the signal when one is passed. A lone NotSent batch gives exit_failed, or 128 plus SIGINT when interrupted.
- A CSV with padded fields round-trips through quoting.
- The progress bar writes exact bytes: the empty bar, the drawn bar, a clearing run of spaces, the table line, the bar again and a final clear on destruction.